Jumps to a literal line number (GOTO 100, GOSUB and the like) are the hot path of the interpreter, and resolving them still costs a call, several range and whole-number checks, a conversion and an index lookup. Make such jumps cheaper without changing which line a jump reaches or any error it raises.

Today GetTargetEntry is out of line. For a literal it checks that the number is non-negative, at most 2147483647.0, a whole value, and that no operator follows. It then converts the number to int32_t and calls program.FindEntry with the token's lineHint. That function compares the hint entry and falls back to Search. So the common case pays for the call, the conversion checks and FindEntry. I want the header to hold the fast path inline: the tcNumber, LevelOf(next) == kNone and evalDepth checks, then a lookup at the hint. The rest moves into GetOtherTargetEntry, which always evaluates with EvalInteger and then FindEntry.

The key point is that EntryAtHint compares the double against lineNo directly. A negative, fractional or out-of-range literal simply fails to match, so the range and whole-number checks can go. On a miss we fall back without having advanced, and the full path evaluates the literal as before. That keeps Undefined line and rounding behaviour unchanged. Padding LineEntry to 32 bytes keeps the indexing cheap. Tests should cover a jump to a fractional literal such as 10.5 and a negative literal, a literal followed by an operator, a stale hint after lines are inserted or deleted, and an undefined line.